The Lenex files we export for ranking sites leave out data those sites expect. Athletes go out with only a year of birth and a gender taken from the category. Their registration number and nation come from the meet's swimmer register, but the file never includes them. Clubs have no federation code or nation. The meet has no organiser and no timing type. Results that are "did not start" or "did not finish" also need to be told apart from a disqualification. I want exports that pass a strict reading of the format, using the register's data wherever an entry is linked to it.

Today the results model that feeds the exporter holds, for each entry, the packed time in vyslCas, where zero means none and a negative value means disqualified by reason. Clubs carry only a short name and a full name. The meet-wide container has schedule, entries, clubs, reasons and session times, and nothing about the register's swimmers or the organiser. The exporter therefore has nothing richer to write. This header is where the data has to arrive. I'm adding to PrihlaskaVysledku a plavci list of the register's swimmer IDs in member order, with 0 for an unlinked member. The list stays empty when no member is linked, which keeps relays and legacy entries cheap. KlubVysledku gains kod and narod, both empty when unknown. VysledkyZavodu gains a hash of the linked Plavec records and a PoradatelZavodu with the organiser's name and a casomira defaulting to AUTOMATIC.

The vyslCas comment now also covers DNS and DNF, which are defined in entries/DruhVysledku.h. Because they are still negative, diskvalifikace() keeps its `< 0` test. I'm only documenting that it means "no valid swim", not strictly disqualification. I'm deliberately not filling the organiser inside NactiVysledkyZavodu. It lives in the meets register rather than in the meet's own database, so the caller sets it, and the doc comment says so.

The loader in the matching source file has to read the clubs' code and nationality columns, collect the linked swimmer IDs per entry, and load those Plavec rows. The exporter then prefers the register's gender, birth date (only when its year matches), licence and nation. Tests should link a register swimmer to an entry and set the club codes, the organiser and a DNS time. They should then check that both start lists and results pass the strict Lenex check.